Closing a long conversation in the chat view freezes the window for a noticeable moment. Every row that is no longer needed, along with its group container, is destroyed synchronously inside the list's sync, so a big conversation blocks the event loop until the last widget is gone. Rows should leave the screen at once, but their destruction should be spread out so the window stays responsive. Freed memory should still be handed back to the system after a whole conversation closes, though only once everything belonging to it has actually been destroyed.

Right now, in sync(), ChatMessageList deletes each unused Row directly. When the new order is empty and something was dropped, it schedules MemoryTrim::releaseFreedMemory for the next pass of the event loop. regroup() calls qDeleteAll on m_groups and dropEmptyGroups() deletes empty groups on the spot. With a long conversation, tearing down every row widget, text layouts included, happens in a single call, and that is the freeze. The memory trim is also timed wrongly, because it fires after a deletion that was synchronous anyway.

My plan is to retire widgets and not delete them. Retiring hides the widget, takes it out of its parent's layout if the parent has one, and appends it to a queue. A single-shot zero-interval QTimer, m_reaper, then destroys one widget per pass and restarts itself while work remains. I prefer this to deleteLater. deleteLater would push all the deletions into one later pass and bring the same stall back. A zero-interval timer lets input and painting run between deletions. The queue holds QPointer<QWidget> because a retired row can be destroyed along with a group that is deleted first, or reparented and deleted some other way. Dead entries get skipped, and the loop only breaks after a real delete. Order also matters: rows are retired before the groups they came from, so each row is usually deleted on its own before its group goes.

Once the queue is empty and m_rows is empty, I call releaseFreedMemory directly, so the trim follows the real destruction of the closed conversation. One case needs care: a row still shown in a group that regroup() retires. Rows are reparented to this before the groups are retired, so a retired group no longer owns live rows it shouldn't. The header needs QPointer, QTimer, the two new private functions and the members.

Tests that checked shownInOrder() right after setMessages have to wait now, because retired widgets stay alive until the reaper runs. Those checks should become QTRY_VERIFY. The growing-row test should keep the vertical scroll bar always on, so the width doesn't shift when the bar appears while content is coming and going.